Today the converter prints the generated HTML embedding code on standard output after every conversion. That is noise when a page file is written anyway or when output is scripted. The code should only be printed when the user asks for it with --print-code.

At the moment the conversion run always dumps the embedding snippet to stdout. The ContainerConversion test accepts this: it expects the param line for film.swf with newline endings in run.out, next to the "Starte Konvertierung..." and "Konvertiertung beendet." progress lines. The page file beside the movie already holds the same markup with CRLF endings, so the console copy repeats it. I make printing opt-in. The CommandLine test that wants the embed code now passes --print-code explicitly. Here I flip the check so that "<param" must be absent from run.out, while the start and end messages and "Webseite geschrieben:" stay.

I check the broad "<param" substring rather than the exact old line. That way no leftover param line of the snippet can slip through. The page contents are still checked as before, so the file itself is unaffected.

Other tests change in the same work. Errors move to stderr, and the console window construction gains an err stream and a printCode option. So the fixtures that build ConsoleWindow probably need a look too.